The sulfuric acid converter's temperature rise is far too small. The gas warms by only a small fraction of the heat released by the SO2 it converts. The gas and liquid beds scale their heat term with bulk density, but the converter bed uses a bare dz A Q. That does not match the basis its concentration step uses, in either plug flow or dispersion. We want the adiabatic converter to satisfy the first law step by step in both flow models, so that its temperature profile and conversion are physically meaningful.

Today AdvanceTemperature solves Cp u rho A dT = -(heat + wall). For the gas and liquid beds, heat is dz A Q BD / 60, where Q is per lbm of catalyst and the rate routine carries a factor 60. The converter bed takes dz A Q with no bulk density at all. Its rate routine probably has no factor 60, and Q seems to be per lbm of catalyst, so BD is needed to get heat per ft3 of bed. The concentration step also differs between flow models. In plug flow it carries the cross-section A, and with dispersion (FlowModel 2) it does not. So the heat has to carry the same factor, Af = A in plug flow and 1 with dispersion. Without BD Af the gas warms by a small fraction of what the converted SO2 releases.

The fix is to compute bd once and keep dz A Q BD / 60 as the general case. For SulfuricAcid, heat becomes dz A Q BD Af, with Af chosen from c.FlowModel. I could invent a separate per-volume heat for the converter instead, but matching the concentration step's own basis keeps the two balances consistent by construction. It also leaves the gas and liquid beds exactly as they are. The wall term and the division by Cp u rho A stay unchanged. The header comments for AdvanceTemperature and for the model description need rewording to say what the converter now takes.

The test needs a first-law tally I can reuse. I'll add FirstLawTally, FirstLawBasis and TallyFirstLaw to the bed cases header. TallyFirstLaw sums the released, wall and sensible terms between records, with each step's terms taken at its starting state, as the explicit march does. I'll also add the converter's heat-of-reaction correlation in kelvin. The test runs ConverterBed with FlowModel 1 and 2 and small dispersion coefficients. Plug flow gets a shorter bed, because its step is A times faster. The test requires conversion above 0.1 and a rise above 20 F, and sensible must match released within 1e-3. There is one edge I must handle. The step after the last record is in c.T(1) and the CTT values, not in the file. So I'll check that step directly with ComputeHeatTerms against the first-law value. I'll also assert that the old literal -dz Q / (Cp u rho) is under a tenth of it, which pins the bug.

Because the run is adiabatic, the wall term in the tally is zero. The gas molar flux G is u rho, with u the constant superficial velocity. I should still check that the records hold the 4 extra columns ReadRecords expects, and that the run writes 31 records.